The command-text tests check that replies to block reads are trimmed to their data, and the profile code decodes data blocks. Nothing checks that the two fit together. We need tests that pass a unit's reply for a block read through the protocol reader and into the equipment profile, and check the values that come out. They should cover frequencies, the choice of point, incomplete replies, and what the simulated unit actually returns. If these pieces drift apart, a profile read from real equipment would quietly hold wrong frequencies, wrong thresholds or data in the wrong slot.

In the current tests, `ReadMeasurementText` and `ReadBlockData` are checked only as string readers. The profile's `ApplyDataBlock` is probably exercised elsewhere with data it builds itself. What Receive does in the field is chain the two: take a reply such as "*I22…", keep the data after the first four characters if it is complete, and give it to the profile with the block's address. Neither side's tests cover that chain. A wrong offset, a wrong byte order or a mismatched length check would show up only against real equipment.

I'll add a small fixture to this test file. It builds an `EquipmentProfile` over an empty `ScriptLineList` and calls `SetDefaults`, so later checks have known values. Its `Apply` helper does what Receive does. I'm writing the replies by hand instead of encoding them with the profile's own writer, so that mistakes on both sides can't cancel each other out. The file needs to include the profile header.

The cases that matter are these. A point block at 0x0420 holds 650000 kHz as "8036BE26", which is hertz with the low byte first. It should read back as point 1, active, with warning 80 and alarm 50. A block at 0x0400 whose byte zero says 5 must land in point 0 and leave point 5 at its 650000 default, because the address picks the point and the number byte does not. The configuration block at 0x1F00 needs 24 hex digits. A reply one digit short must leave the MER limits at their defaults of 28 and 22. The complete reply must then give 30 and 20.

I'll also add a test next to the simulated-unit tests. It reads the configuration block (12), point 4 at 0x0480 (32) and message 31 at 0x01F0 (16) from the simulated unit, asserts that each reply parses, and applies it. It then checks the MER defaults, that point 4 is active at 858000 kHz, and that message 31 is sixteen spaces. That file needs the profile header too. This pins down that the simulator's blocks are complete and have the layout the profile expects.